When the shaped sheet view is laid out vertically (縦書き), or horizontally with palt shaping, clicking on a column or a line should put the text cursor on that same line of the underlying text, so that the view and the font information find it. The click also must not scroll the layout sideways. Clicks outside any line should hit nothing.

The shaped sheet view draws its own lines. Each `ShapedSheetView::Line` carries an `area` in layout coordinates and a `documentPosition` in the text. A mouse press on the `QTextEdit` viewport still goes through the edit's own hit testing, which knows nothing about that shaped geometry. In vertical mode the columns run from the right, and the page starts scrolled to its right edge. So a plain viewport point does not map to the shaped area, and the cursor lands somewhere else or the view scrolls. I want one mapping, `lineAt(QPointF)`, from a viewport point to a line index, returning -1 when the point misses every line. The click handling should use it to set the cursor at the line's `documentPosition` without touching the scroll bars.

The vertical mapping has to mirror x against the viewport width and account for the horizontal scroll offset from the maximum. The test pins this down for both 縦書き and 横書き with palt. It loads sheet "60", walks lines 2 down to 0, and checks three things for each: `lineAt` gives that line, a real mouse click moves the cursor to `documentPosition`, and the horizontal scroll value stays the same. Finally, a point at (-5, -5) must give -1.